When a server cannot be started, the start-failure error gives only the command line, with an empty message. The operator cannot tell which program failed or why the system would not run it. The message should name the program and give the system's reason, for example "No such file or directory".

At present Job::Start calls SpawnProcess and passes on only its numeric code. SpawnProcess maps failures to codes: kErrorFileNotFound when argv is empty or the program is not on PATH, and SpawnError of posix_spawn's result otherwise. The errno text is lost at that point. So Launcher::Start can only throw ZRM_EServerStartFailed with an empty ZR_TString, and the command line goes in the data. I want the system's text to travel alongside the code. Changing the return type would touch every caller, so I am adding an optional std::string* out-parameter to Job::Start, defaulting to nullptr. That keeps the existing call sites working.

In SpawnProcess, a small lambda fills in strerror and returns SpawnError. I route the not-found paths through ENOENT so they get text as well. That is probably the same code as kErrorFileNotFound, but it needs a check. Launcher builds the message from argv[0], guarding against an empty argv, plus the reason, and keeps the command line in the data. The test should pin down the exact message for a nonexistent absolute path.